When a shader file's DECLARATION lists vertex elements that the device would refuse, such as a stream past 15, an offset that is not a multiple of 4, type UNUSED, a usage index past 15, or a repeated usage and index, nothing catches it while the file compiles. The engine dies later, when the declaration is created. Such lists should be refused at compile time, with the reason, the file and the line.

Today `ReadVertexElement` only parses each bracketed element: stream, offset, type, method, usage and usage index. Nothing checks the finished list against the device's rules. So an illegal layout gets all the way to vertex-declaration creation, and the process exits there with no pointer back to the shader source. I'm adding a small pure check that walks the 0xFF-terminated list and returns a short phrase naming the first rule broken, or null when the list is fine. The pass line can then build "Vertex Declaration D Has …" and log it through its own `CanBeMade` step, which also consults `CVertexElementWriter::RefusalOf` for what a mesh's buffer can't hold. Returning text rather than a bool keeps the message wording in one place. The duplicate check compares each element only against the earlier ones, so it reports on the second occurrence.

Tests should cover each rule with its exact message. They should also pin that legal lists still compile, including a scene-target FLOAT2 POSITION, which is checked only against the device rules and not the mesh writer.